Every fixed-width text field keeps a whole string object, even when it is blank. A breakdown of 100,000 lines with some eighty such fields per line therefore costs far more memory than its content needs, and most of those fields are blank. Each field should cost about one pointer and nothing more while it is blank. Copying, assigning and comparing fields must behave exactly as they do now.

Right now `FixedText<N>` holds its content, without trailing blanks, in a `std::string content_`. The small-string buffer avoids a heap allocation for short text, but the string object itself still takes several words in every field, blank or not. I want to replace it with a small owning type: a `unique_ptr<char[]>` that holds a block with the length and the bytes, and stays null when the content is empty. A heap block for non-blank text is acceptable here because most fields are blank. `unique_ptr` cannot be copied, so the copy constructor and copy assignment must be written by hand from `view()`. Copy assignment has to survive self-assignment, which means it must not free the block before it reads from it. A moved-from field holds a null block, so it reads as blank and can take a new value.

The other parts change along with this. `fixedContent` can return a `string_view` prefix of its input instead of allocating a string. `trimmedRight` returns a `string_view` that is valid only until the field changes, so callers that kept a `const std::string&` probably need a look. The defaulted `operator==` still works once the storage compares views. The tests should check that a copy is independent of its original, that self-assignment keeps the text, that a move keeps the padded `str()`, that assigning into a moved-from field works, and that assigning a blank field makes the target blank.